Saving the Orvalis settings writes each of its fourteen keys as a separate rewrite of the file. If the disk fills or a write fails partway, the file is left with some keys updated and others still holding old values. A save should be kept whole or not at all, and a failure should be reported with its actual reason.

Today WriteAll loops over the key/value pairs and calls WriteIniValue once per key. Each call replaces the file whole, so a single key never comes out half-written. The save as a whole is not atomic, though. When the third rewrite fails, the first two keys are already on disk and the rest are stale, which is a mixed state no user chose. The error text also hard-codes "no space or no permission" instead of saying what went wrong. I'll have the whole list go through one Profile::WriteStrings call carrying section, key and value entries. Because the rename happens once, either every key lands or none does, and the returned reason is put into the ReportError message.

The test needs the rename to fail on a specific save rather than on the first one. TextFile::SetFailRenameAfterForTests(1) lets exactly one more rewrite succeed. The test first changes four settings and saves; the file should then match the defaults with only those four lines replaced. This also proves that one save counts as one rewrite. Next it changes gLastTip, expects the modIO.WriteOrvalisIni message box, and checks that the bytes on disk are unchanged.